Several session tests repeat the same steps word for word: ask the device why its connection ended, and check that a host's close is noticed from the stream. For Telnet and Rlogin that means setting up a session on a local peer, dialing it, waiting for the peer to take the call, hanging up, and checking the reason given. This copied setup is tedious and drifts between tests. The shared test helper header should provide these checks, so each test states only what is special to its device. A failure should still say what went wrong.

Today the shared header only offers NoticesEndWithoutLooking, which takes a running session and a hang-up action. It reports a failure when the end is never noticed or when the second tick was armed first. Everything around it sits inline in each test. The Telnet test and the Rlogin test each build the "[device]port|" parameter, open a HEADLESSSESSION, connect to 127.0.0.1, accept at the peer, call NoticesEndWithoutLooking, and then fill a 256-byte buffer through HandleDeviceCommand("ENDREASON", …). Other tests repeat that same ENDREASON call, including the rlogind logout test and the ssh ones.

I'll add EndReason(SESSION&), which returns the device's reason as a string. On top of it I'll build HostsCloseIsNoticed(device, port, greet, hangup). The device differences go into greet. For Telnet it is just the accept. For Rlogin it is the accept, reading the start-up string, and sending the NUL and a prompt, chained with && so greet returns a bool. Because the helper returns an AssertionResult rather than asserting, the early ASSERTs become failures with messages: the session did not open, or the peer did not get the connection. After that, an empty reason is its own failure. If noticing also failed, that message should be joined into the reason message, not lost. Otherwise the helper returns the result from NoticesEndWithoutLooking unchanged. The header's top comment should also mention that the device says why the connection ended.

The callers then need updating: the Telnet and Rlogin tests switch to HostsCloseIsNoticed, and the ENDREASON readers use EndReason, including the one polled inside RunUntil. The tests themselves pin the behaviour. Both devices must still notice the close without looking, and they must still give a reason that is not empty.